The Mix calculator has two problems. First, when its inputs make no sense (for example a final concentration that the two solutions cannot reach), or allow a mix but no volumes, the volume results just fall back to their captions. The user gets no hint about what is wrong. The window should say why in those result labels. While the three concentrations are still being typed, it should keep showing plain captions. Second, the window does not show the application's menu bar, so the Edit menu does not work for its fields. It should show the menu bar, as the other calculator windows now do.

Today each page has its own routine. CalculateMixWhenFinalVolumeGiven and CalculateMixWhenOneVolumeGiven read four fields and call the matching MixingCross function. They pass the optional result to showMix. That helper writes a label's caption back when there is no mix, and writes the two volume labels back when the mix has no volumes. So every failure looks the same as an empty form. The reason a mix or its volumes cannot be had is known only inside the MixingCross code and never reaches the window.

I want the reason to travel with the result. The mix carries a noVolumes text when it exists but gives no volumes. MixingCross::Problem(c1, c2, cf, volume) gives the text when no mix exists at all. showMix then takes that problem text as an extra argument. It first resets every label to its caption, which keeps the old rule that no label shows a figure from earlier inputs. Next it picks the mix's noVolumes if there is a mix, or the problem text if there is not, and writes that text into both volume labels. The parts labels are still filled only when a mix exists. I still need to check that the remaining volume writes in showMix are skipped when noVolumes is set, so the figures do not overwrite the message.

The reason must not appear while the user is still filling in the form. A half-typed form would otherwise shout an error at every keystroke. So before asking for a problem I check that all three concentration fields hold text, with whitespace-only treated as empty. If any concentration field is empty, the problem stays null and only the captions show. The volume field is not part of that check. I need to confirm that Problem gives a sensible text, or none, when the volume is empty and reads as zero.

Adding the same field check and the same Problem call to both page routines would double the duplication. Instead I fold both into one CalculatePage(tab). It chooses the Tab1 or Tab2 field names, calls MixWhenFinalVolumeGiven or MixWhenOneVolumeGiven, and passes the matching result table and volume prefixes. Tab 1 keeps "Volume to use: " twice, and tab 2 keeps "Volume to use: " and "Final Volume: ", as before. I keep the two old routine names as one-line wrappers, because the field change handlers and anything else that calls them keep working untouched.

For the menu bar, Layout calls MenuBar1()->installOn(this), which matches the PCR, Oligo and Sequences windows. The ReadMe window had to grow its fixed size by the menu bar's height. This window uses Calculators::KeepSize with a 642 by 387 design size, so I should check whether the menu bar now squeezes the bottom controls.

Tests should pin down several cases on both pages. With any concentration field empty or blank, all five labels show their captions. With impossible concentrations, both volume labels show the same problem text and the parts labels show captions. With a valid mix but a volume that yields no volumes, the parts labels show figures and the volume labels show the mix's noVolumes text. With valid inputs, the figures appear with the right prefixes. Finally, after a valid calculation, changing to bad inputs must leave no stale figure behind, and the window must show the menu bar.